The interface test still reads the interface file from the content tree, not the copy the build packs into the game, so it can pass while the shipped file is wrong. Its overlap check also calls it a fault when the pages of a tab group share one place, even though only one page shows at a time. And nothing checks the cat's map comments, now in several languages, against the game's own font. Each text could use a letter the font lacks or wrap past its frame's label without anyone noticing. The tests should cover the packed file, allow tab pages to share a place, and check every comment in every language.

Right now `kFile` is built from `ZV_TEST_DATA_DIR` by going up two levels into content/archive/interface/ZorvanOne.li. The overlap test puts every child of a window into one list of rectangles. Each new child has to lie inside the window and apart from every earlier child, with no exceptions. That was fine while every widget had its own spot. It is wrong for tab pages, which are meant to stack.

What the game loads is the file the build packs, so that is what the test should read. I will have the build system hand the test that path as `ZV_INTERFACE_FILE` rather than rebuild a path into the source tree. That keeps the test honest if the packing step ever changes the file. The CMake side has to define this macro. It also has to define the fonts directory and the comments table path the new test uses, and I still need to check how those targets are set up.

For the overlap rule I will store each rectangle together with a group number. A `TKovTabForm` with a positive `TabGroup` gets that group, and everything else gets -1. Two children are excused only when the current one has a group of zero or more and it equals the other's. So a page still may not overlap a plain widget, or a page of a different group. I could have skipped tab forms entirely, but that is too loose: a misplaced page would then go unnoticed. Pages also still have to lie inside their window, which this keeps.

The comment check is new. Scenes now have five levels each, so there are many more map comments, and each has three languages. The table has an id column and one column per language, separated by " | ", and I split on exactly that string. I skip empty lines and lines starting with '#', and assert four columns so a malformed row fails loudly. The label to check is `WBetweenLevel_TFThink` plus the id plus `_LThink`. It matches frame names like `WBetweenLevel_TFThink3.1` that the map test already expects. If a row names a frame that does not exist, that is a failure, not a skip.

The font must be the real one, so I load KovUnicode.xml from the generated fonts directory through a `TMemoryStream` and `LoadFontFromStream`. I give the font engine to the interface engine before it loads the file, so labels wrap with real glyph widths. For each language I call `SetCaption` and then check three things. Every char16_t of `Caption` must be known to the font. `Lines()` must not be empty. The last line's `Y` plus the font's `Height` must not exceed the label's `Height`, and no block may be wider than the label's `Width`. I use `SCOPED_TRACE` to name the id and the text, so a failure says which comment and language broke. I also require at least 60 rows, so an empty or wrongly found table cannot pass quietly.

This needs `data/MemoryStream.h`. It probably also relies on `ReadLines` and the fake graphic coming from UiTestSupport.h, which I should confirm. I will also fix the file's opening comment to say the file is the one the build packs.